Converting a small file costs as much memory as converting a large one. The input is always read in blocks of the full configured size, and the buffer that collects output rows is sized the same whatever the input, so a file of a few bytes reserves the memory meant for a multi-gigabyte one. When the input is a regular file of known size, the memory used should scale with that size. Inputs of unknown size, such as pipes, should behave as they do today, and the output must not change.

Today `convert` opens the input, which records a `FileId` with the kind and size, and then opens the output. `open_output` identifies the output to catch a name that leads back to the input, but keeps that `FileId` local. So `convert` calls `fs.identify` on the output a second time, only to see whether it is a regular file and so choose `Writing::in_background`. The `LineReader` always gets the caller's `block_size`, and `RowWriter` gets `OUTPUT_BUFFER_SIZE` and the writing mode, with no hint of how much it will write. That is why a tiny file takes the same memory as a huge one.

The input's size is already known for free when the input is a regular file, so I use it in two places. First, when `input_id.size` is below `block_size`, I shrink the read block to the size plus one. The extra byte probably lets one read return the whole file short of a full block, so the end shows at once without a second full-size buffer. An empty file then gets a block of one byte, which still has to work. Second, I give `RowWriter` an upper bound on the bytes it will produce, or `UNKNOWN_SIZE` when the input is not regular. I derive the bound from the input rather than guessing. Each value needs at least a digit and a blank, so there are at most `input_bytes / 2 + 1` values. Each row adds at most `columns.max_row_bytes()` minus the value text, because the digits are counted once through the `input_bytes` term. Building this needs `ColumnTexts`, which exists only after the header pass, and that pass comes before the writer is built anyway. I should check that `max_row_bytes()` can never be below `MAX_VALUE_TEXT`, since the subtraction is unsigned. The product could overflow for absurd sizes, but probably not for any real file.

Instead of asking the file system about the output twice, I let `open_output` hand back the `FileId` it already fills in. The background decision then reads `output_id.kind` straight from it. A failed identify in `open_output` is presumably handled there, so I need to confirm `output_id.kind` stays a non-regular default in any path that still returns ok. Otherwise a bad identify could turn on the background thread, which the old check ruled out.

`RowWriter`'s constructor has to take the new size argument, and its buffering has to use it. A bound smaller than `OUTPUT_BUFFER_SIZE` should shrink the buffer. The background thread should start only once rows outgrow one buffer, which the updated comment now says. That work is in the writer, not here, and any other callers of the constructor need the new argument.

Tests with a fake `FileSystem` always run in this thread, so they can check the observable effects. A small regular input is read with a block of its size plus one. A zero-byte input works. A pipe-like input keeps the full block and an unknown size. The output bytes match the old behaviour in every case. I also want a case where the rows come close to the bound, with one-digit values and long column text, to show the bound is never exceeded.